Reading the data blocks of text mesh files is slow. Every real and every integer is cut out as a separate token and then parsed on its own, while the project already has a much faster shared number scanner. I want block reads in text mode to go through that scanner. Integers must keep their decimal meaning, so "010" is ten and "0x1F" is an error. Malformed tokens, cut files and out-of-range values must still make the read fail. Large grids with many keywords should also stop paying setup costs again for every keyword and every chunk.

At present `gmf_goto` positions text reads by calling `TextIn::seek`. That resets the buffer and sets the byte before the data to a space. `gmf_get_block` then calls `f->text.next(t)` for each real and passes the token to `jx_parse_double`. Each integer goes through `next_int` into an `int64_t`, followed by a range check against `INT32_MIN` and `INT32_MAX`. The whole keyword scan and data scan share the one `TextIn`. For big vertex and element blocks, this per-token path is where the time goes. `JxTextReader` already has in-place fast paths in `next_double` and `next_int` that avoid building a token at all.

I keep `TextIn` for the keyword scan, but the data gets its own `JxTextReader`. In `gmf_goto` I `fseeko` the file to `e.data_off` for both modes, then return early for binary. For text I delete any previous reader and construct a fresh one on `f->fp`. If the allocation fails, I return `GMF_ERR_MEMORY` rather than a read error. I still need to confirm that `JxTextReader` starts reading at the stream's current position. `gmf_close` must delete the reader on the read path. Once nothing calls `TextIn::seek`, it goes.

Integers are the subtle part. `JxTextReader::next_int` follows `%i` rules: its fast path refuses a leading 0, and the slow path uses `jx_parse_int`, where a leading 0 means octal or hexadecimal. A mesh file that pads indices with zeros would then change meaning, so I need a decimal-only variant. That variant, `next_decimal`, is shared with `next_int` through a common `next_integer(value, decimal)`. In decimal mode the fast path also accepts a leading '0'. The slow path accepts an optional sign and base-10 digits via `std::from_chars`, and it takes magnitudes up to `INT32_MAX`, or one more when the value is negative. Both readers return 1 for a value, -1 for a malformed token and 0 at the end. `gmf_get_block` treats anything other than 1 as `GMF_ERR_READ`. So a keyword or comment inside a block, a short file or an overflow all still end the read. I write through moving pointers into `reals` and `ints` instead of indexing by `l * nr + i`.

Alongside this, the element readers get one reusable `Chunk`. It grows to the largest request and is never cleared, and `kChunkLines` drops to 16384, so buffers are paid for once per grid. With smaller chunks, an integer-only binary block would rarely reach the `kWriteCap` threshold for writing straight past the buffer. I lower that threshold to `kWriteCap / 4` so those blocks probably still skip the copy.

For tests, I extend the token-by-token comparison with a third mode. In that mode, `next_decimal` must agree with `strtoll` in base 10 and `sscanf("%lld")`: leading zeros kept, "0x" forms malformed, and out-of-range values rejected with -1. At the gmf level, a text file with zero-padded indices should read as decimal. A block cut short or interrupted by a keyword should fail. Going to the same keyword twice should give identical data, and closing after a goto should not leak the reader.